The main window currently exposes every widget as a public member of one flat class. The buttons, lists and boxes for the search criteria, the command row, the status row, the result tabs, the options panel and the option summary all sit side by side on MainWindow, and tests and controllers reach straight into them. That makes the window hard to read and easy to couple to. The window's widgets should be reachable by area, each area owning its own controls. The word-list tests must keep checking exactly the same behaviour through that grouping, with nothing about saving, removing or copying words changing.

Right now the word-list tests reach into the window through flat members: window().searchAdd, window().searchRemove, window().searchRemoveAll, window().searchCopy, window().wordList and window().chkQSearch. These all belong to the search-criteria part of the window, next to the category list, the search text boxes and the search frame. The WordList controller connects to the same flat members, and updateSavedWordButtons toggles searchRemove and searchCopy from the selection in wordList.

The need is structural and has no bug behind it. MainWindow has grown into one bag of public widget pointers across several areas. I am splitting it into views reachable by accessor, namely criteria(), commands(), status(), results(), panel() and summary(). Each one is declared in its own header under window/qt. The criteria view holds searchAdd, searchCopy, searchRemove, searchRemoveAll, wordList, chkQSearch, searchText, searchCat, listCategory and frameSearch. Since the members move, every caller has to follow them, and that includes this test file.

I could leave forwarding members on MainWindow that point into the new views. That would spare the tests, but it would keep the flat surface alive and defeat the purpose. Callers would never have to say which area they depend on. So I go through window().criteria() everywhere, even though the lines get longer. The test file has to include window/qt/criteria_view.h, because categories_fixture.h probably only brings in main_window.h. That header may only forward-declare the view, and the member access needs the full type.

Every assertion stays the same in substance. Saving adds only the texts not yet saved, in box order, and rewrites the section in place with CRLF line ends. The first save appends a section and later saves rewrite it where it stands. Saving without a category asks one box and writes nothing. Removing rewrites the section, and remove-all leaves the header. After remove-all, searchRemove and searchCopy are disabled, and after a single remove their enabled state matches whether wordList still has a selected item. Remove-all for a category with no saved words leaves the file byte for byte as it was. Copy fills the first empty box unless the text is already there or no box is free. searchAdd is enabled while some box holds text and chkQSearch (direct search) is off. A failed write reports an "Operation Error" and leaves the file as it was. None of the expected strings or counts change.

Other callers move the same way. The program shell and search run tests switch to status().dispFile, commands().searchNow and the rest, results().MainResult, panel().frameAdvanced and summary().caseNo and so on. The WordList controller connects through window_.criteria(). Its constructor also now takes a dataFolder string, which probably changes how the fixture builds it. I need to check that the fixture's construction still matches. I also need to check that the wordList local used in the copy test, which calls copySelectedText directly, is built with the new signature. Any helpers in categories_fixture, such as setSearchTexts, savedWords and showCategory, probably touch flat members too and need the same rewrite.

The test's job after this is to show that the rewiring lost nothing. Each click has to land on the same button object that WordList connected to. If the view handed out a different widget than the one connected, the save and remove tests would fail at once, because the file would be left unchanged. The enabled-state checks on searchRemove, searchCopy and searchAdd confirm that updateSavedWordButtons and the direct-search gating act on the criteria view's widgets rather than on some leftover copy.